The Google Benchmark suite and the standalone timing program each keep their own copy of the main DVD list query and of the bare SQLite baseline loop that reads every column as text. The copies can drift apart, and the two tools then measure against different baselines. Both should run one definition of the query and one baseline.

This benchmark file defines its own kListSql, which is the Select over Inventory ordered by Status DESC, DueDate and DVDTitle. It also defines its own BareQueryMs. That function prepares the statement on the program's connection, steps through every row, reads each column with sqlite3_column_text, times the whole thing with QElapsedTimer and feeds the byte count to benchmark::DoNotOptimize. The recordset timing program has the same loop under the name BareLoop. It keeps the result alive with a file-scope volatile sink. If one copy changes and the other does not, the two tools report different baselines. I am moving the query and the loop into the shared bench helpers, next to GenerateCollection.

The shared version cannot use benchmark::DoNotOptimize, because the standalone program probably does not link Google Benchmark. So the shared loop writes its byte count into a volatile sink instead. The connection is passed in as a DatabaseHandle, so the baseline still runs with the program's collation and functions. In this file I bring kListSql in with a using-declaration and keep BareQueryMs as a thin wrapper over the global database, so BM_BareQuery and its SetIterationTime call do not change. ThroughRecordset in the other program needs its own static sink. A check worth doing is that the recordset comparison still prints a similar bare median, which would show the two tools agree.